The cache's admin pages (host list, per-host document list, plain-text inventory and the per-entry details page) show every cached document to whoever is looking. Documents cached privately for a single client show up for everyone, and anyone can open their details by id. Each of these pages should show only what the viewing client may see: shared entries plus that client's own private ones. Asking for the details of an entry the viewer may not see should give the same "doesn't exist" answer as an unknown id. The cache-file head reader should also be usable outside these pages.

Today every listing in these pages picks an entry through shown_version, which returns the waiting version of a URL node if there is one and the current version otherwise. That choice knows nothing about who is asking. host_list, host_documents and inventory_text therefore walk cache.urls() and show every URL. details_page looks an entry up by id with cache.find_id and renders it whenever the id resolves. Now that entries carry an owner taken from the private mark in the answer head, these pages list documents that belong to other clients.

I want one place that answers "which version of this node does this viewer get to list". I'll add a small helper next to shown_version. It takes the node and the viewer's address, keeps shown_version's choice, and returns null when that entry is not visible_to the viewer. The three listing loops already skip a null entry, so each only swaps its call. Filtering inside shown_version itself would be wrong, because that function has no viewer and may have other callers that want the unfiltered version. The viewer comes from the page; I rely on page.viewer() giving the client address, and that still needs a check.

In details_page I extend the existing null check with the visibility test. An entry the viewer may not see then produces exactly the same "cache-entry with id ... doesn't exist" text as a missing one, and the page stops before reading the file. A few edge cases. In host_list the host name comes from the listed entry, so a host whose entries are all hidden from this viewer disappears from the list. host_documents still stops on host_of(it->first), which depends only on the key, so hidden entries in the middle of a host's run are skipped without ending the run early. inventory_text keeps its headeronly exclusion on top of the new filter. Which addresses visible_to accepts, probably shared entries and the owner's own address, is decided in CacheEntry, not here.

The cache file reader read_answer_head is a local helper here. The cache now needs the same logic when it rebuilds owners from file heads in measure_entries. So I'll move it beside CacheEntry as read_cache_head, unchanged: it still fails and takes the failure report when the file cannot be opened or the head is invalid. details_page then calls it under the new name with the same error page.

A test should set up one shared entry and one entry privately owned by client A. From client B, it should check that the host list, the host's document list and the plain inventory all omit the private URL, and that details for its id give the "doesn't exist" message. From client A, all of them should include it. The shared entry should appear for both, and header-only entries should stay out of the inventory.